The cell-sheet command repeats the cell style numbers as bare literals. It assumes 25 fill styles and 8 border styles. It treats styles from 21 on as patterned, and it uses 12 as the plain backdrop behind the border samples. Other tools that draw style samples, such as the strip and the studio swatches, keep their own copies of these counts. If a style is added or the styles are reordered, these places drift apart without any warning. I want the sheet to take its style counts and the meaning of particular styles from the cell's single definition of the fill and border styles. Its output should stay the same as it is today.

Today CellSheetCommand works out fillRows from a literal 25. It loops over 25 fill styles and 8 border styles. It treats a style as patterned when it is 21 or above, and for those it sets BlendSize 6 so their repeats show. Every border sample sits on fill style 12. Each of these numbers duplicates what the cell painter already knows. The strip helper and the studio swatch header hold the same numbers as kStripFillStyles, kFillStyleCount and so on, and the strip also hardcodes 12 as its border backdrop.

I'll point all of these at the cell options header. The counts come from kCellFillStyleCount and kCellBorderStyleCount. The two specific styles come from named enum values through OptionNumber: CellFillStyle::kVertical stands for 12, and CellFillStyle::kRowBands is the first pattern style, 21. I could add local constants in this file instead, but that would just create another copy to drift. Tying the patterned threshold to the first pattern style keeps the check at the boundary rather than at a magic index. That only holds while the pattern styles stay at the end of the enumeration. The strip constants and the studio constants should alias the shared counts, and the strip's backdrop should use kVertical too, so every renderer agrees.

The label strings still say "CellStyle 0 to 24" and "BorderStyle 0 to 7". Those remain literal text and will go stale if the counts change, so they probably need a look later. A good test renders the sheet and the strip and checks that the output is unchanged pixel for pixel. It should also check the image height, which comes from fillRows, and that kRowBands and kVertical map to 21 and 12.